Subclasses of ViewController that hand themselves to delegates or capture themselves in callbacks each write their own cast of shared_from_this() or weak_from_this(). Some use static_pointer_cast, some dynamic_pointer_cast, and some build aliasing shared_ptrs by hand. A wrong cast passes silently. We want one typed way for a controller to get itself, strong or weak, that stops loudly in checked builds when the class is wrong.

Today a controller such as SlideMenuController takes a std::weak_ptr<ViewController> from weak_from_this(). Each callback then static_pointer_casts the locked pointer back to its own class. PeriodScreen does the same job with dynamic_pointer_cast, and delegates get aliasing shared_ptrs made by hand. Each pattern repeats the class name at the point of use, and a static cast to the wrong class goes unnoticed. I'll add templated self<T>() (non-const and const) and weakSelf<T>() on ViewController. They forward to platform::typedSelf, so View and WebShellPlugin can share one checked cast that names both classes when it fails.

A static_assert on is_base_of_v limits T to ViewController classes. weakSelf() locks weak_from_this() first, so a controller that is not held by a shared_ptr, or no longer is, yields an empty pointer rather than throwing. Inside the class, self() can be hidden by a local variable named self, so callers write this->self<T>(), and I'll note that in the comment. Tests should check:
- both calls return the right type;
- weakSelf() is empty for a controller not held by a shared_ptr;
- a checked build stops on a wrong T.